The DPCD tab in the CTS main window comes up empty. It has no way to read or write a device's DPCD registers over the active link. The tab should hold a working DPCD page that talks through the current link. When the link is torn down, any access still waiting on it should be released rather than left hanging.

Today BuildLayout creates PNL_DPCD with addPage, but nothing is ever put in it. The test-list page and the caps panel get built right there, so that is the natural place to fill the DPCD panel too. I'll give this its own BuildDpcdPage member. It creates a DpcdPage parented to PNL_DPCD inside a zero-margin QVBoxLayout and hands it a transport that owns the link traffic. The transport fetches Comm through a lambda each time instead of capturing the pointer once. Comm is nulled and replaced whenever the link is recreated, so a stored pointer would go stale.

The tricky case is DeleteLink. Deleting the link stops the worker, and a request in progress never completes, so the page would wait forever. Rather than hard-coding a DPCD call into DeleteLink, I'll add a LinkGoneReactions list that runs after the link is deleted. The DPCD transport registers its LinkGone there. A test should check that a DPCD request pending at DeleteLink is released, and that a new link is picked up afterwards.